The COCO field names ("images", "file_name", "bbox", "iscrowd" and the rest) and the fixed annotation values (area 1.1, iscrowd 0, null segmentation) are spelled separately in the C++ JSON writer and in the Python bindings that build the same records. They can drift apart unnoticed. Each should be spelled once, in a place both sides share, so the written document and the Python records always agree.

Today the header only documents in a comment on CocoAnnotation that area 1.1, iscrowd 0 and no segmentation are fixed. The writer hard-codes JSON fragments like `", \"area\": 1.1, \"iscrowd\": 0, \"segmentation\": null}"`. parse_xml separately fills py::dicts with the same keys and a py::float_(1.1). If one side gets renamed or retuned, the other silently diverges. I'll put a `coco_key` namespace of inline constexpr key strings in this header, plus kAnnotationArea and kAnnotationIscrowd. I'll point the CocoAnnotation comment at them instead of repeating the numbers.

The header is included by both the writer and the bindings, so it is the natural home. The writer should not pay for this in its hot loop. So rather than concatenating keys per record, it can build the surrounding texts once in a static struct. That keeps one append per fragment, as the literals had. The "info", "licenses", "image_nums" and "categories" parts stay literal for now. A test should check that the document's bytes are unchanged. 1.1 must still print as `1.1` through append_json_number. The records parse_xml returns should also still match the JSON records key for key.